The quick-order buy/sell buttons on the K-line chart and on the Acm chart do nothing when clicked, because nothing handles their events. Traders expect these buttons to place orders the same way the order panel does, using the chosen volume and auto open/close choice.

Right now the TfrmClient constructor builds actions_ as a TOrderActions and wires SelectionChanged and PriceChanged to it. It never gives ChartKLine or ChartAcm a buy/sell handler, so their quick-order buttons fire into nothing. TOrderActions already has OnKlineBuySell, which takes a sell flag, a volume and an autoOpenClose flag. The fix is to register one shared lambda through each chart's SetBuySellEvent that forwards to that method. The charts report side as an int, and 1 means sell, so I pass bs == 1. I'll leave a comment on that convention because it is easy to get backwards.

One lambda serves both charts, since their behaviour should match and a single mapping point avoids drift. It captures this, and actions_ is created just before, so the order of calls is fine. I should still check that the charts don't outlive the form. A test should confirm that bs 1 places a sell, any other value places a buy, and that volume and autoOpenClose arrive unchanged.